The boolean from GerarXML and fValidarSchema is easy to drop by accident. These should be marked so the compiler flags any call that ignores them. Every call that drops one must then either check it or discard it on purpose, so the build stays warning-free.

GerarXML builds, signs and validates an event. Conversion and schema failures raise, and the boolean only says whether the writer produced text. Many callers call it as a plain statement and never look at the result, and so far nothing complains. Once the declaration carries [[nodiscard]], each of those calls becomes a warning. In these two tests, the call sits inside a try block that expects an exception: one test reaches FAIL when nothing is thrown, the other reaches ADD_FAILURE. Asserting the return value there would add nothing, because the point is that the call throws. So I cast it to void to make the discard explicit.

Where a test goes on to read the generated XML, asserting the result is the better choice, and the other test files do that. The same discipline applies to other ignored results in the project, such as pIniciarTransacao, Gravar and Enviar. Each of those casts gets a short comment saying why dropping the value is fine.